The code that runs a dive-plan computation on a copy of the plan is hard to follow because "work" and "plan" each mean several things. The document's copy of the plan is called "work", the same word as the step description passed in and as a list inside the plan-copy record. Inside the dive computation, the copy it works on is called "plan", as if it were the real plan. We want names that say plainly which object is the working copy and which is the real plan. Behaviour must not change; this is only about readability and avoiding mix-ups when editing.

Today `ComputeOnCopy` receives a `CPlanWork` named `work`, then calls `CopyPlanToWork`. That function fills the document's `CPlan m_Work` from `m_Levels`, reusing levels from `m_SpareLevels`, and copies the template from `m_Template` and the figures from `m_Plan`. `TakeWorkingPlan` later drains `m_Work.m_Levels` back into `m_Levels` and copies the figures back into `m_Plan`. Meanwhile `CPlanCopy` has its own `m_Work` vector of level pointers, and `CopyPlanToWork` binds a local `CLevelList& work`. In the dive computation, the member bound to the document's copy is called `m_Plan`, so `ComputeCnsToLevel` reads `CnsToLevel(m_Plan, ...)`. That looks like the document's real plan, but it is the copy. The bare word "work" does too many jobs, and "plan" in the computation suggests the wrong object.

I'll rename the document member to `m_WorkingCopy` and the function that fills it to `MakeWorkingCopy`. The computation's member becomes `m_WorkingCopy` too, so both sides use one name for one object. I considered renaming the `work` parameter or `CPlanCopy::m_Work` instead, but those are the local, short-lived meanings. The long-lived member is the one that gets misread across files, so renaming it fixes the ambiguity with the smallest spread. I'm leaving the local `work` and `computed` list references as they are. They read fine once the member they alias has a clear name.

This is meant to be purely mechanical, so the points to watch are structural. In the class declaration, `m_Computation` is constructed with a reference to the copy and declared right after it. The renamed member must stay above `m_Computation` so it is initialised first. The declaration comments already say "the working plan" and "the copy of the plan", so they stay accurate. The header declaration of the fill function has to change with the definition. The computation's header, and every use of its renamed member in that class, also need a look; probably more places than `ComputeCnsToLevel` read it.

No new test logic is needed. The check is that everything builds and that existing computation results are unchanged. That means the same levels after a step, the same spare-level reuse, and the same figures copied back to the plan. Any test that already exercises a step which throws is worth running, because the fill function's comment relies on the copy still holding the leftovers.